When several threads share one camera, a request of a given kind can be reported with the wrong result. Once one request of that kind ends, another thread may arm the next, and the first waiter can read the newer request's state. WaitCompletion can also time out requests armed after it was called. Cancelling a failed image read or loopback send can wipe another thread's request of the same kind. A zero-reply request should finish at once, and a negative count should be rejected. Each caller should see only its own request's outcome.

Today each kind of request has one slot in mEntries, and a waiter is tied to the slot, not to its request. SendAndWait arms the slot, sends, and calls WaitForEntry. That waits until Received reaches Needed and then reads lrEntry.State. Once Received equals Needed the slot is no longer Busy, so another thread can arm it at once, and that resets State to kEntryArmed and grows Needed. If that happens before the first waiter wakes, it can read a state that belongs to the next request and report success or failure falsely. Reading State under mCameraLock in WaitForEntry does not fix this, because the rearm can still slip in before the waiter takes the lock. Holding the lock across the whole wait would block the reply path.

My plan is to settle the outcome at the moment the request ends, while mCameraLock is held, into a small record that the waiter keeps on its own stack. Each slot gets a Generation counter that every arming advances, and a Waiter pointer to that record. ArmRequest gains an optional outcome argument, fills in its generation, and resets Settled. The slot's end paths, CountOne and EndRequest, call SettleIfEnded. That clears the destinations, copies State into the waiter's record, stores Settled with release ordering and drops the pointer. WaitForOutcome then waits on Settled with acquire ordering and maps the state to a result through a shared ResultOfState. WaitForEntry keeps using that helper. The reply handlers probably increment Received directly, so they still need a look and should go through CountOne.

Cancelling needs the same identity. CancelRequest(entry, generation) ends the request only if the slot is still at that generation, then notifies the waiters. CancelImageRead takes the generation that StartImageRead now reports. By the time the send fails, the read may already have timed out and another read of that kind may have started, and clearing it blindly would lose that read's buffer. The loopback path cancels by its outcome's generation. It also stops clearing destinations at the end, because SettleIfEnded has already done that and a late clear could wipe a newer loopback.

WaitCompletion takes a snapshot first, before the entry log and the InOwnCallback check. For each slot it records Busy and then Generation. Arming writes Generation before Needed grows, so a reader that sees a new request as busy also sees its generation. After that the call only waits for, and only times out, slots that are still busy at the same generation. The old separate recheck after the loop goes away. The final check happens under the lock, so replies that arrive as the limit runs out leave nothing to time out, and the "timeout event" line is only logged when something is actually timed out. Timed-out entries go through EndRequest, so their waiters are settled with kEntryTimedOut.

For edge cases, a count of zero would leave the slot not busy, and a waiter would never be settled. ArmRequest therefore calls SettleIfEnded after growing Needed, so such a request settles as soon as it is armed. A negative count would make the slot's counts inconsistent, so it is rejected with VXRC_BAD_ARG. Generation is a 32-bit counter. Wrap-around would need that many arms while one waiter sleeps, which I accept.

Tests should check that two threads calling SendAndWait on the same entry each get their own result when one fails and the other succeeds. They should check that WaitCompletion neither waits for nor times out a request armed after it was called. A cancel with a stale generation should leave a newer image read's destinations and count alone. A zero-count arm should return at once with VXRC_OK, and a negative count should return VXRC_BAD_ARG.